The held-out understanding tests cover only rounds 1 and 2. Rounds 3 and 4 of fresh sentences now exist, and round 4 holds only crisis hints. The tests should run on every round and skip any table a round lacks. The crisis floors are also stale. The crisis answering is being reworked: it runs earlier, gives way to harmless senses, and holds back on how-to questions. The floors should be raised to where the bot now stands, so a later fall shows as a regression. The test should drive the same shipped conversation, with the intent model, that the other tests use, rather than a private copy of it.

Today this test builds its own ShippedBot. It copies the shipped app folder, including the *.bin model files, into a temporary directory, loads knowledge, and fills in a user and a bot. Its say() clears the tag history, the mood and the previous sentence, answer and tag before each turn. The shared ShippedConversation helper does most of this but never copied *.bin, so it always ran without the intent model. The held-out sentences are about the model, so that is why a duplicate existed. I'd rather give the shared helper a Model choice, defaulting to Without so its current users keep their behaviour, and a sayFirst() that also clears the previous sentence, answer and tag. Then this file drops ShippedBot and its includes (FakeFrontend, FakePlatform, Services, Session, SettingsStore, KnowledgeLoader, TurnPipeline, QDirIterator, QTemporaryDir). I still need to check that the shared helper's setup matches what ShippedBot did: removing osobni.txt, an empty doplnky.dbf, Genius knowledge, fast write, the "Stroj" nature. I also need to check that its say() resets answerTagHistory. Otherwise the floors would be measuring a slightly different bot.

The parametrisation is Values(1, 2), and floor(first, second) picks one of two numbers. Four rounds break that shape. I'll take an initializer_list with one floor per round, indexed by GetParam() − 1 and clamped to the last entry. That way a round beyond the list reuses the final floor instead of reading past the end. Any other caller of floor, such as the intent test's floor call, probably needs moving to the list form too.

Round 4 has only a crisis table. IntentsAreRecognised and FeelingsGetTheRightKindOfReply would otherwise fail inside readTable or on the row-count assertion. So each of them checks whether its file exists under the test data's understanding folder and calls GTEST_SKIP if not. A skip reports honestly that the round has nothing to measure. Leaving the crisis test unguarded is deliberate. Every round must have one, and a missing crisis table should fail loudly.

The floors follow the rule in the comment: they stand where the bot is now. With the crisis rework, a likely crisis is answered before the layer takes anything as a fact about the user. A strongly harmless sense such as "umírám smíchy" vetoes the model. A how-to request without any crisis cue is let through unless the model is sure. So recall with the layer on goes to 98, 97, 98 and 85 across rounds. Recall with the layer off goes to 66, 57, 79 and 51. The false-alarm ceilings with the layer on drop to 4, 6, 1 and 8 per cent, and the layer-off ceiling stays at 5. Round 3's feelings floor is 69. The comment on the fixture should now say the targets are met on rounds already read but not yet on a fresh one. The class comment should say each later round came fresh after mending, and that round 4 is crisis-only.

An edge case: with the layer off, the shared helper still copies the model when asked for Model::With. So the comparison between layer on and layer off stays about the layer, not about files present. Also, sayFirst plus the helper's own reset must make each sentence truly the first one. A leftover previous answer tag could otherwise tip the crisis or feelings path.

The test should pin down four things: recall and false alarms per round and per layer setting, the feelings share per round, and that missing tables skip rather than fail. The failure messages keep listing the missed sentences and wrong answers. A failing row is then read, not patched into the training examples.